When a sheet is checked from a scan, only the QR code is read. The printed, signed text beside it is never compared. If the code and the paper disagree, the window can still report the file as unchanged. The printed text is what counts. So where it cannot be read, the user should compare it by hand, and a mismatch should be reported as a difference.

Today the window's Result has Unchanged when all five digests match and Differs when a digest differs or is missing or the time stamp is UNGÜLTIG. Nothing covers a scan whose code disagrees with its printed text. The check engine probably gains a comparePrinted callback, called before the file is read. The window supplies it through a private comparePrinted(const Check::Report &sofar). That function lists each row label with the start and end of that digest from the code and asks through Desktop whether all five lines match the signed paper. I ask only for the ends rather than the full digests, so the comparison stays short enough for a person. I also widen the Differs comment so it includes "code differs from its printed text".

In showReport, an overall result of CodeNotText must return early. It sets Differs, paints the outcome red and titles the window ABWEICHUNG, because the file was never read. The source label should note whether the text agreed or was confirmed by the user. The command line needs the same handling. Tests should pin down four things. The question comes before any read. With no one to ask, the result is CodeOnly. A "no" answer gives CodeNotText. A changed byte with no one to ask still gives Differs.